When the shallow alarm goes off on a machine that cannot play sound, the alarm is silent and nobody learns why. That happens when there is no sound device, the device cannot be opened, or the sound server dies while the tone is playing. The window still flashes, but the operator believes the alarm can be heard. The lack of sound should be reported as soon as the alarm is armed, before it is needed. It should also be reported whenever the tone fails later. The report should go on the title band, in the band's hover hint, on standard error, and in a non-blocking warning.

Today the Watchkeeper makes its tone lazily. In alarm_stepped, the first time the alarm starts sounding, it calls make_tone_ and then passes set_sounding to whatever came back. Nothing asks whether the tone can actually be heard. A missing device or a failed open is therefore invisible until someone notices the silence, and by then it is too late. The header comment says the tone is deliberately not made until the alarm sounds, so that a disarmed alarm opens no sound device. I still want that property, but waiting until the alarm sounds is what hides the problem.

My plan is to move tone creation to the moment of arming. In set_alarm, when armed, I make the tone if there is none yet and ask it straight away for fault_now(). A disarmed alarm still opens nothing, and an armed one reports a missing device while the operator is still at the screen. Some faults only appear when the tone starts, such as a device that exists but cannot be opened, or a server that vanishes mid-tone. For those I have the tone report them through a callback, registered with report_faults_to when it is made. I put both steps in one make_tone helper so that arming and alarm_stepped create the tone the same way. Disarming clears the fault, because while disarmed there is nothing to warn about.

All faults go through set_sound_fault. It ignores a repeat of the same text, so a tone that keeps reporting does not spam the operator. It sets the title label's tooltip to "The alarm's tone cannot sound: " plus the reason, or clears it. It redraws the title. For a non-empty fault it warns. In show_title, the shallow and depth-lost texts gain " · NO SOUND" when a fault is known. The page title shown when there is no alarm stays as it is, so the tooltip is where the fault shows while the alarm is merely armed. The warning prints a line to stderr and shows a QMessageBox parented to the title's window. It is non-modal because depths and the alarm must keep updating underneath it. It deletes itself on close, which is why it is held in a QPointer, and it is reused when a second fault arrives while it is still open.

Teardown needs care. A tone now exists from arming onward, not only from the first sounding. Qt 6.4's sound sink spins the event loop while it is destroyed, and by the time ~Watchkeeper runs the window has already deleted the title band. A pending flash timeout could then paint a dead label. So the destructor stops flash_ first and then resets tone_ explicitly, instead of relying on the defaulted destructor and member order.

The header gains the new members sound_fault_ and no_sound_warning_, the three private helpers, and a forward declaration of QMessageBox. Its comment on set_tone_maker should now say the tone is made at first arming. The Tone interface itself probably needs fault_now, report_faults_to and a protected report_fault; that still needs checking in the watch code.

The tests should cover four cases. A fault found at arming must show in the hint and in a visible "NoSoundWarning" box before any shoal. A fault on start must add NO SOUND to the band once the alarm sounds. A fault reported mid-tone must do the same. When sound works, the hint must be empty, no warning box may exist, and the title must read exactly as before. The fake tone in the unit tests needs state for both kinds of fault. The real-sound test can kill its PulseAudio server and wait for the band to read "SHALLOW 1.0 Mtr. · NO SOUND".